Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Some includes sit out of alphabetical order; in the timing benchmark's main program, "app/identity.h" comes after the codec headers. Some long calls and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits in review get mixed up with whitespace churn. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour or output.

The benchmark's main program times decoding, conversion to sRGB, the open click and the repaint, then prints a report. Its code is correct, but its layout differs from what the formatter produces. The includes list "app/identity.h" after "codec/colour.h" and "codec/loader.h", although alphabetically it belongs first. The call to lanxi::ToSrgb that builds a ColourSpace from the AdobeRgb ICC profile sits on one line that is too long. Two std::printf calls align their continued string pieces under the opening parenthesis, which is not how the formatter breaks a call whose first argument is a long concatenated literal.

The fix is to let the formatter decide the layout rather than rewrap by hand. A hand-wrapped version could still disagree with the tool and be flagged again the next time it runs. So I move the include into sorted order and break the ToSrgb call inside the ColourSpace braces. I restart each long printf call on a new line with a plain indent, keeping the string literals split exactly where they are now. Besides the moved include, only whitespace and line breaks change. The format strings, the arguments and the arithmetic such as 100 * (wideMs - plainMs) / plainMs stay exactly as they are, so the printed report is identical.

Other files need the same treatment, and each needs only layout changes. The comments in the Decoded struct need realigning. The colour-management test's long expressions, and the HEIF box parsing in libheifBytes, boxesIn and gridCanvas, need rewrapping. I have to check that the if-with-initializer in gridCanvas keeps its meaning when wrapped. No behavioural test is called for. The check is that the existing tests still pass and that running the formatter again leaves every touched file unchanged.